When a program entry is added or replaced from the program-details dialog, any field whose text the category file cannot hold is still saved. The stored value then ends up as different text. The dialog should refuse to save such a value instead. It should say which field and text are the problem, and it should leave what the user typed in place so it can be fixed.

Right now SDAddClick goes straight from TakeFields into EntryComplete and then writes the entry. SDRepClick does the same once SelectedRow finds a row. Neither one checks whether the name, description, location, parameter or HB command text can be stored in the category file's encoding. A character that encoding cannot represent is probably changed silently when the entry is written. The base form is gaining FieldsStorable, which goes through those edits, warns about the first one it cannot store, focuses it and returns false. So the fix is to call it at the start of both handlers, and in SDRepClick only after the row is confirmed.

The check has to run before TakeFields, because TakeFields writes the cleaned name back into SDName and a refused save should not change what is typed. I won't change the text into something storable. The browse change makes the same choice: it keeps the chosen path whole and leaves the refusal to saving time. The other editor's SDAddClick gets the same guard. A test should check two things. Adding or replacing with an unrepresentable character in any one field writes nothing and leaves the fields unchanged. Plain text is saved as it is today.